Two problems on the report page. First, deleting a selected report row with confirmation on can remove the wrong range: if the list refreshes while the question is still open, the deletion follows whatever row now sits at that position. Second, when no report mode button is checked, the chart and list are announced as a month report even though a day report is shown. The delete should act on the row the user confirmed, and the accessible name should match the report on screen.

In DeleteSelected I take the first selected row and, when Settings.AutoConfirm is 0, ask the user "Item-N, ..." and wait. Only after the answer do I read column 1 of that row index and hand it to ParseReportRange. While the question is open, a collection may rebuild m_list, so by the time I read it that row index may hold a different day or period. The user confirmed one range and I would delete another. The fix is to read the text before asking, right after the row < 0 check, so the range comes from what was selected when the prompt opened. The question text still uses only the row number. I'm not adding a re-check against the list after the answer, because the captured text already says what to delete. A test should rebuild the list while the dialog is open and confirm that the originally selected range is the one deleted.

In DescribeChart the fallback for no checked button is Msg::MonthReport. But a stored mode outside the button group leaves no button checked and builds a day report, so the fallback should be Msg::DayReport. I'll add a short comment for that, plus one on why the row text is read early.